When the plot shows a region far from the origin, the tick labels along the axes and the frame become wider than the space between ticks and run into each other, so the numbers cannot be read. In double precision, several ticks can also round to almost the same pixel and be printed on top of one another, and a tick label can overlap the origin's "0". Labels in one row or column should never overlap. Enough of them should still appear for the scale to be readable, on near and far views alike.

Right now XTicks writes the origin's "0" when the axes are on and the origin is inside the frame. It then runs two TickPass sweeps outward from the origin, and XTick prints a label for every tick it reaches: at the top of the frame at (col, 6) when M_rahmen is set, and under the axis at (col - 10, oy + 6) when MAchsen1 allows. YTick does the same in the vertical direction. No tick is ever skipped. Near the origin that works, because StepRule keeps ticks a sensible pixel distance apart and the labels are short. Around 1e6 or 1e15, though, a label like a seven-digit or sixteen-digit number is much wider than the tick spacing. Rounding to pixels can also land neighbouring ticks on the same or nearly the same column or row, so the text overlaps.

I see two separate causes, and I want to handle both. The first is systematic: labels are wider than the spacing. For that I pick a stride before the passes, so that only every n-th tick (counted by its index, round(t / s)) gets a label. n comes from a 1, 2, 4 series times powers of ten, so the labelled values stay round numbers. I measure the label at both ends of the view, because the widest label may sit at either edge, add kLabelGap, and divide by the pixel spacing. With M_bogen the trailing "p" adds width, so I include it. If the spacing is zero or not finite, I keep a stride of 1. I cap the stride at 1e6 so the search always ends. The second cause is local and comes from rounding jitter. A stride cannot fix that, so each label also has to keep clear of the last label in the same pass and of the "0". I keep those extents as int64 so that col plus a width cannot overflow.

I considered simply dropping any label that overlaps the previous one, with no stride at all. The result would be an irregular pattern, such as 1000000, 1000000.5 skipped, 1000001 shown, and so on, depending on pixel rounding. The stride keeps the pattern regular, and the overlap check only acts as a backstop. TickPass walks outward from the origin, so in each pass the last label drawn is always the nearest neighbour. That means I must reset last_label_ before each pass, because the two passes go in opposite directions. zero_label_ is set only when the "0" is actually drawn, and it is cleared again for the y ticks.

One decision covers both the frame label and the axis label of a tick. Both sit at the same x offset from each other, so checking one extent, col - 10 up to its text width, stands for both. When a tick has no label, I still draw the tick marks and grid lines; only the TextOut calls and the M_bogen suffix depend on the decision. On the y axis I keep the stride at 1 and only apply the overlap check, using the text height as the extent, since rows are already far enough apart for the vertical layout.

There is one edge case: the tick index test uses fmod on a rounded quotient, which stays exact for the magnitudes involved here. label_step_ stays whatever XTicks set, but with the y stride at 1 the index test is skipped there. LabelDue records an extent even when neither label ends up printed. That is conservative and only ever thins out labels.

The test should draw several views with the frame on: the default view, a narrow window around 1e6, a wide ±1e6 view, and narrow and huge views near 1e15. It should then check every pair of texts that share a row, or a left or right edge in a column, and confirm they do not overlap. It should also require more than four texts, so that removing every label does not pass.